A DBRadioGroup never runs its OnExit handler when the user tabs or clicks away from it. The handler should run once when the focus moves from the group to a control outside it, and not while the focus moves between the group's own buttons.

DBRadioGroup is a QGroupBox that builds one QRadioButton per caption in setItems and relies on focusOutEvent to call leave. The keyboard focus, though, sits on the radio buttons and not on the group box itself. When the focus leaves a button, the group gets no focus-out event, so leave is probably never reached and OnExit stays silent. I could make the group box focusable, but the buttons would still take the focus. Instead I install the group as an event filter on each button as setItems creates it. On a button's FocusOut I look at QApplication::focusWidget(). I call leave only if no widget has the focus or the new one is not a descendant of the group. That keeps moves from button to button inside the group quiet. The filter then passes the event on to QGroupBox::eventFilter.

The header needs the override declared, and the file needs the QApplication include. The test should focus the first button and then the second, and expect no exit. It should then check that dataControlOf on a button resolves to the radio group. Focusing another control should then give exactly one exit, with the group as the sender.